Launching the clock a second time starts a second copy with its own window. What should happen instead is that the copy already running comes to the front, restored if it was minimised, and the new launch quits quietly. Duplicate clocks with separate alarms are confusing.

Right now main prepares the environment, builds the QApplication, creates Form1 as the start-up window and runs the event loop. Nothing checks whether another instance is already running, so every launch brings up a new window. My plan is a small single-instance helper with two jobs. It claims the instance once the application is set up. If the claim fails, main returns 0 before Form1 is built, so the second launch never shows a window. The helper also has an onRaise callback that the first instance registers after show(). That callback clears the minimised flag, then calls show, raise and activateWindow. I capture the window as a QPointer because it is WA_DeleteOnClose and may already be gone when a request comes in.

On Wayland, raising a window only works with an activation token. The second process passes its token along, and I set XDG_ACTIVATION_TOKEN before activating, since Qt consumes it once. An empty token leaves the environment unchanged. I still need to check how the helper carries the request between processes and what it does with a stale claim left by a crashed instance. Tests should check three things. A second claim fails while the first is alive. A raise request reaches the callback together with its token. A request that arrives after the window has closed does nothing.